Encoding a whole sound to u255-law codes currently runs LinearTou255law on every sample, and that searches for the code each time. On long WAV files this is slower than it needs to be. Encoding should be faster while producing exactly the same codes, including saturation and the way silence and a non-positive full scale are handled.

At present, SampleTaker::Finish converts each float sample to int32_t and passes it to LinearTou255law(x, wav.scale). For every sample, that function finds the magnitude index k from scratch, even though the full scale is the same for the whole sound. My plan is to do that work once per scale. I'll expose the magnitude search as u255lawMagnitude(ratio), which takes a non-negative |x/max|. Then I'll add a U255Encoder that is built from max and fills a table giving k for each |x| up to the full scale, or up to some cap. A lookup then only needs the magnitude, a table read, and the 0x80 bit OR'd in when x >= 0. That matches the sign convention in which 0x80 decodes to +scale/255.

There are several edge cases. INT32_MIN has to be negated in uint32_t so it doesn't overflow. Magnitudes past the table fall back to u255lawMagnitude(magnitude / fullScale_), and that path has to saturate at 127. A max of 0 or below has to act as full scale 1, so fullScale_ and the table need to follow that rule. The tests should check that the encoder gives exactly LinearTou255law's output across a sweep of x values for several scales, including max <= 0, 0, ±1, the values just past the table, and INT32_MIN/MAX.